When the panel is dragged up against the top of the screen, it is kept whole but the bowl that sits above it is left hanging off the top edge. Both the panel and its bowl should stay fully on screen wherever the panel is dragged.

Placement today moves the panel and bowl together only until the panel is whole. In the top corners the panel ends at y 0 and the bowl is left at a negative y, above the screen. I am changing the rule so the pair moves until both are whole. Near the top, that means the panel is pushed down by the bowl's vertical offset. At 15 twips per pixel that offset is 107, and at 10 twips per pixel it is 160. The placement test's top-corner cases should now expect the bowl at 0 and the panel 107 below it.

That new rule breaks the control panel test that drags a panel partly off the right edge at top + 100. At that height the bowl would not fit above the panel, so the panel would be lowered and its y would no longer stay put. That test is about the right edge, not the top. So I am moving the drag to top + 200, which leaves room for the bowl at either scale. The test still checks three things: the right edge snaps to the screen, y is unchanged, and the bowl follows to its place above the panel.